Parsing an SOA record can read past the end of the message buffer when the record claims more rdata than the message actually holds. The parser should reject such a record with a clear overflow error, so a truncated or malformed message can never lead to out-of-bounds reads.

ReadSOA computes `end` as `r.rdataOffset + r.rdlength` and uses it as the limit both for the two ReadName calls and for the check that exactly 20 fixed bytes follow the names. It never compares `end` with `len`; the parameter is only silenced with `(void)len`. So if `rdlength` points beyond the buffer, ReadName is told it may read up to `end`. The serial, refresh and the rest are then loaded from memory past the message. Whether callers always build a Record whose rdata fits is something I still need to check, but ReadSOA should not rely on that.

I add an early `end > len` test that returns `Status::kRdataOverflow`, and I drop the `(void)len`. I keep `end`, not `len`, as the limit for the names, because names must not run past the record. Clamping `end` to `len` would quietly accept a broken record, so I reject it instead. Overflow gets its own status, kept apart from kBadRdata, so callers can tell a record that runs past the message from rdata that is badly formed. When `end == len`, the record ends exactly at the end of the message and should still parse. Tests should cover three cases: an `rdlength` one byte past the buffer gives kRdataOverflow, an exact fit parses all fields, and the existing kBadRdata cases are unchanged.